Closing a song takes far too long when many tracks share the same MIDI output device. Each track's output port sleeps for its full system-exclusive latency on destruction, even when the device stays open for other tracks. A song with dozens of tracks therefore waits once per track instead of once per device. The wait should happen once, when the device is actually closed, so closing a song costs one latency per device. An inactive port should still wait as before.

Today `TMidiOutputPort::~TMidiOutputPort` calls `setActive(false)` and then unconditionally sleeps `sysexLatency_` milliseconds when it is positive. Deactivating detaches the port from its `TPhysicalOutputPort`. The physical port is deleted only when `detach` reports it was the last. So every port pays the sleep, whether or not its device closes. The cost grows with the number of tracks rather than the number of devices, which is the waste.

I want the wait to belong to the device. I'll split the tail of `setActive(false)` into a private `deactivate(closeWait)`. When `detach` says this was the last port, it stores `closeWait` in a new `closeWait_` member on the physical port before deleting it. `~TPhysicalOutputPort` then resets the handle and, if `closeWait_ > 0`, calls `waitForSystemExclusive(closeWait_)` before releasing it. This waits on the device itself instead of blindly sleeping. `setActive(false)` passes 0, so ordinary deactivation does not wait.

The destructor passes `sysexLatency_` only when the port is `Active()`. An inactive port has no device, so it keeps sleeping itself. A port whose device stays open for others does not wait. One edge case: the process-end clean-up may already have cleared `physicalPort_`. `deactivate` returns early in that case and no wait happens.

The header comments on both destructors need rewording to match. A test should pin down three things:
- several ports on one device wait once, in total, when the last one goes;
- an inactive port still sleeps;
- `setActive(false)` never waits.